When a model starts with an InputConvolutional layer and a Quantizer follows it, a float32 input skips the convolution. The Quantizer reads the raw floats and the run goes on with the input's values and shape. A float input should give the same result as the same integers, and the Quantizer should read the convolution's output.

Right now reads_float_input lets a Quantizer read a float32 model input as it is whenever its inbound layer answers is_input_layer(). Two kinds answer that, InputData and InputConvolutional. Only InputData passes the samples on. InputConvolutional is the HRC's convolution and computes its own output, so treating it like InputData drops the convolution for float inputs. I'll add passes_samples_on() to LayerKind: an own input and ComponentKind::None. reads_float_input will ask it through layer_kind(inbound.type()). Listing InputData by type would be simpler, but it breaks quietly if another input kind appears. The kind table should hold the fact, and the header comments in both places need to say the same.

In the kind-table file I'll pin that the input layers are exactly InputData and InputConvolutional, and that only InputData passes samples on. An engine test should run uint8 and float32 inputs through both InputConvolutional→Quantizer and InputData→InputConv2D→Quantizer and expect identical convolved outputs.